Saving a new service note (issued or taken) over a remote server costs extra round trips. Today the insert procedure has to run on the spot so that its generated key comes back before anything else can go out. The purchase and sale entry screens are getting the faster path, where the key number is known ahead and the insert travels with the save's next request. Service notes should get the same path, because every round trip is felt on slow links.

Right now TDlgServicoBase::defineHeader sets the header insert procedure from m_kind.headerInsertProc and leaves defTable with no key generator. So RecordSaver::WriteInsertLater bails out on its first check, an empty KeyGenerator. The insert then runs right away, since its returned key has to come back before the lines can go. The saver can only take a key number ahead, through Connection::nextKeyOf, and defer the insert if the table says which generator the insert procedure draws from. I want ServiceDocumentKind to carry that name next to headerInsertProc. The issued kind uses GEN_LANCAMENTO_SERVICO and the taken kind uses GEN_LANCAMENTO_SERVICO_ENT. defineHeader copies it onto defTable->KeyGenerator, the same way the purchase and sale dialogs and DocumentRecord do it. I keep the name in the kind rather than working it out from the table or procedure name. The taken procedure's name is cut short (SP_INSERT_LANCAMENTO_SERVICO_EN), so any derived name would be fragile. Each name still has to be checked against the real generator used inside its procedure. A wrong one would hand out keys that clash with what the procedure assigns.

The deferred path only applies to remote connections, to a single return key field that is still empty or zero, and to a procedure sharing the saver's connection. Every other case falls back to the immediate insert. A test should save a new note of each kind over a remote connection. It should check that the key matches the generator's next value. It should also check that a duplicate-guard refusal sent with the later request ends the save quietly with its message listed. Local saves should stay as they are.